The test harness can only build a world on a throwaway SQLite file, so the tests never touch the PostgreSQL backend the program now supports. I want the same suite to run against a PostgreSQL test server when the environment asks for it. The selection uses DORVANA_TEST_BACKEND=QPSQL, with the server given by DORVANA_TEST_PGHOST, DORVANA_TEST_PGPORT and DORVANA_TEST_PGUSER. Each test should get a fresh database of its own. Tests that assume a file on disk, such as the location of report templates, database paths, the other desk's lock and SQLite pragmas, must still mean something on the server.

Today TestWorld's DatabasePath() simply returns test.db in the temporary folder. The constructor builds the schema there with Schema::CreateDatabase and connects TDM to that path. Everything downstream assumes a file. Report tests create a "Laporan" folder beside it. OtherDeskLock takes a path and holds BEGIN IMMEDIATE. Some core tests read PRAGMAs or copy the file's bytes. None of that carries over to a server, so the world needs a notion of "location", meaning either the file path or a server URL. I will store that location in a member instead of computing it, and keep the server database's name so the destructor can drop it.

For the server I will keep a test-server-admin connection to the maintenance database. I will build one template database per run under an advisory lock, so parallel test binaries don't race, and clone each world from it with CREATE DATABASE … TEMPLATE. Running the full schema for every test would be slower. Names take the pid and a counter so worlds don't collide. OnServer() and ServerLocation() become static, because tests need to branch on the backend and address other databases. Templates are the awkward part. TDMReport::OverrideFolder looks beside the database for a file, but for a server it probably needs the folder that main.ini configures, or one beside the config. So I will add TemplateFolder(), which either makes "Laporan" beside the file, or sets the configured folder to one inside the temporary dir and remembers to clear it afterwards. Tests then stop building the path themselves.

A small private Run() helper will let Exec and Scalar share binding and error handling. OtherDeskLock takes a location, and on the server it locks the tables against writes instead. Tests should pin down several things. Column comparisons have to ignore case, since PostgreSQL folds names. The application id and schema version come from tblaplikasi on the server. Creating over a populated server database is refused and leaves one user. The "damaged" file case has to build its own SQLite file instead of reading world's path.